With `--other`, a pattern made only of stars, such as `*`, should select every file. Today it silently skips files with no dot, such as a README, so it does not really mean "everything". Such files should be selected too.

The scan test fixture holds a dotless file, `noext`, and the expected set for `*` leaves it out. So `*` currently matches every extension but not a name with no dot. Probably a dotless file is treated as having no extension at all and is dropped before the pattern is tried. I want it treated as having an empty extension instead. A lone star then matches it through ordinary wildcard rules, with no special case for "stars only". That way `**` behaves the same as `*`, and `*?` still rejects `noext`, because `?` needs one character and the empty extension has none.

I'll pin all three in `OtherExtensionTakesWildcards`, next to the existing cases. Literal cases like `png` and `gz` should stay as they are, and the code still needs a look to confirm that. The report test should also show a `README` appearing in `--other "*"` output.